Each tree-editor form (the menu, group and function-definition settings screens) fills in the same set of shared editor controls by hand: the state label, the edit, add, save, cancel, delete and order buttons, and the drag checkbox and its info label. That is a dozen near-identical lines per form. The forms should get these shared controls from one common place, so that the forms stay consistent and a new editor form does not need to copy the list.

Right now TfrmMenuCfg, TFrmGroupCfg and TFrmRight each build a Parts struct field by field from their own ui members. Those members have the same names in every form: lblState, btnEdit, btnAddSame, btnAddChild, btnSave, btnCancel, btnDelete, btnRootOrder, btnChildOrder, chkDrag and lblDragInfo. The only things that really differ are the tree and the inputs and coloured lists. Each form has its own generated ui class, so the TreeEditorForm base can't reach them through a shared type. I'll add a protected const helper on the base that looks the widgets up by object name with findChild. The caller passes in the tree, since that is named differently in each form (tvMenu, tvItem, tvRight). Each form then only sets inputs and coloured on top of the result.

The catch is that a lookup by name fails silently. A widget that was renamed in a .ui file, or has the wrong type, comes back as nullptr rather than as a compile error. I'll need to check how SetUpEditor copes with null pointers. Lookups also have to happen after setupUi, which is already true at each call site. findChild searches recursively, so a nested child with a duplicate name could win, and the forms probably deserve a quick look for that. A test should open each of the three forms and assert that every field in the resulting Parts is non-null and the same widget as the matching ui member.